The test sandbox header has grown more than the tests use. It offers a choice of registry versions, a registry URL, a switch that makes the registry fail, a way to stop daemons, calls read from any state directory, launch-agent writers for other state directories, and a directory for the bridge simulator. None of this is needed once the service tests run against a closed registry port. I want the sandbox cut down to what the remaining tests call, with its simple accessors written inline. A test author should see at a glance what the sandbox provides and what happens when the registry is left off.

Right now TestSandbox declares a lot beyond its core of root, home, knobs, calls and reset. The Options struct has a registryVersions string defaulting to "0.4.2,0.5.0". There are registryUrl() and m_registryUrl, setRegistryFailing() with m_registryFailing, bridgeSimDirectory(), launchAgentPath(), stopDaemons(), and a static writeLaunchAgent() that writes an XML or binary plist naming a state directory. calls() and resetBridge() also take extra state directories. These supported tests that drove a live registry into failure and ran bridges in other state directories. The new service test takes a different approach. It calls setUp({.registry = false}), so npm's registry is a closed loopback port and every request fails. It reads calls only from ~/.pivra, and it builds launch-agent paths from home() and package paths from root() on its own.

So I'll remove the unused surface and leave no dead API behind. The comment on the registry flag will say plainly that, without a registry, every npm request fails. Tests that need a failing registry then turn it off instead of toggling a live one. That works better than keeping setRegistryFailing, which had to wait for the registry to switch over. resetBridge() loses its list argument and calls() loses its state directory, so both cover ~/.pivra only. writeKnobs still takes a state directory because it is declared that way and I'm leaving it alone. The destructor, the no-argument setUp, stateDirectory() and commandsStillRunning() become inline one-liners. Daemon lookup and the lookup of other commands share one private helper, processes(bool daemons), which finds live processes whose environment names this home. I'm only guessing that resetBridge still stops the daemons through that helper; I need to check the .cpp.

The implementation file has to follow. That means dropping the registry-version argument, the URL bookkeeping, the failing toggle and the plist writer, and passing the new signatures through. Any caller of the removed members, including the headless app test and the shell runner test, needs to be checked so it no longer uses them. The shell runner test already calls setUp with registry off and no install, so that fits.

For tests, the service suite should pin down a few things. When the registry is off, an install or lookup fails cleanly instead of hanging. calls() reflects exactly the commands the tool ran in ~/.pivra. After resetBridge() no simulated daemon survives and no launch agent is left. commandsStillRunning() is empty once each command returns, so the processes split between daemons and everything else has to be right.